The test sources no longer match the formatting the project's formatter now produces, so running it over them rewrites these files with unrelated whitespace churn. I want the data-file test, and the helper file that provides sourceDir() and programPath(), brought into line with that formatting so that formatter runs and format checks come back clean. Nothing about what the tests check or how they behave should change.

The data-file test has three spots the formatter probably now lays out differently. In the placements table, the first column is padded one space wider than the names need: after "logo" there are three spaces and after "title" two before the next entry. dataPath keeps its body on the same line as its signature. In OverlaysDecodeFitTheirRowAndHaveBlackEdges, the two border-counting loops that add to litEdge each put their body on a second line. The current formatter settings probably put each short function body on its own lines, allow a short single-statement loop on one line, and use a column limit wide enough for those joined loops. I can't name the exact settings from this file alone, so I take the formatter's own output as the target rather than edit by hand. The helper file's one-line sourceDir() and programPath() get the same function-body treatment, so I reformat it together with the test.

This is whitespace only. The table keeps the same names and values in the same order. dataPath still joins sourceDir() with "/data/" and the file name. Both loops still test the top and bottom rows and the left and right columns for nonzero RGB, and the expectation that litEdge is zero is untouched. No new test is needed. The existing tests should pass exactly as before, and a further formatter run over these files should leave them unchanged. Other files that the formatter would also touch still need a look.